Today kestrune-engine can only be pointed at a drive and its folders. It always works from what the device manager lists and cannot be told to serve one specific phone, or to use a different connectivity module such as the simulator. The end-to-end tests therefore go through a separate engine runner instead of the real headless engine. Users should be able to pick one phone by serial, choose the folder name it appears under (default "Phone"), and choose the connectivity module. That way tests and single-phone setups run the same engine code.

EngineOptions currently holds only the letter, the backing and mount folders, and whether the run defines the letter. Nothing says which phone to serve or which connectivity module to load. The mount tests work around this with CEngineRunner, which has its own serial and name options and its own run loop. I'd rather fold that into the engine's options than keep a second code path. So I'm adding three fields: a serial that is empty for every phone, a name that defaults to "Phone", and a module path that is empty for the default. I'm also documenting these options in the header comment, since the module default differs when a serial is given: that case defaults to the simulator beside the program.

The parser has to reject a few cases. An explicit empty serial is an error. A --name without --serial is an error, and so is an empty name. --serial given with no value is an error too, which the existing incomplete-argument path probably already covers. --module is allowed with or without a serial. The usage text needs a PHONE line.

Tests should pin down the following:
- without --serial, the serial stays empty;
- the name defaults to "Phone";
- the module value is passed through;
- each rejection case above fails.

EngineMountTest then moves to building its options through ParseEngineOptions, so the tests exercise the same parsing users do.